The resolver can find a place by exact name, former name or cadastral code, but it cannot list the places that contain what the user is typing, the way the birthplace picker needs. That lookup still lives in a separate municipality register with its own row type. Neither can the resolver tell what kind of place a row is, or give its ISTAT code or postal codes. I want the resolver to do this search itself: case and accents ignored, % and _ as wildcards, in Italian name order, also matching earlier names. Then the old register and its row type can go.

Today `connect()` builds one select list for every query: Descrizione, CodiceFiscale, SiglaProv and the two optional dates, with an empty string when an archive lacks a date column. `readRows` reads those five columns by position into a `Place`. The row id, the place's kind, its ISTAT code and its postal codes are never read, so a `Place` coming out of the resolver cannot replace the register's row. Callers such as the birthplace warning still work out whether a place is foreign from a "stato"/"territorio" string.

I'll widen the select list. The row id comes from ID, or rowid when there is no ID column. Tipo, ISTAT, CAP and ElencoCAP are optional, each replaced by '' when missing, the same way the dates are. Reading a row moves into a single helper, `placeOfRow`, so `readRows` and the new search fill a `Place` the same way. The kind comes from `placeKindOf` on Tipo. When Tipo is absent or unrecognised, I fall back on the province: "EE" means a foreign state, anything else a municipality. ElencoCAP holds postal codes separated by spaces, and a small splitter skips runs of spaces so no empty codes appear. `connect()` also records whether the Ricerca column exists. It stores a search order too: Ordine when the archive has it, Descrizione otherwise. Name order is the fallback because the existing `order` string is empty when Ordine is missing, and a listing needs some order.

I won't reuse the prepared name queries. `resolve` matches whole names, and a search needs a substring match on the folded key. So `search` prepares its own statement on each call. Its column list is the shared select list up to " FROM Comuni", which also drops the ORDER BY that `connect()` appends to `m_columns`. After that it adds one more column, the earlier name that matched. Matching goes through `Ricerca LIKE '%' || ?1 || '%'` on the `foldPlaceName` result. The % and _ are left unescaped, so they act as wildcards, and an empty text matches every place. A place whose own key does not match but whose key in NomiPrecedenti does comes in through an `IN` subquery, not a join. That way it appears once, with `min(n.Descrizione)` as its earlier name. A place whose own name matches gets an empty earlier name.

Older archives have no NomiPrecedenti table. I detect this because preparing the statement fails, and then I retry with a query that matches own names only. If that also fails, I report ReadFailed with SQLite's message. Without a Ricerca column the search cannot work at all, so it reports MissingColumn "Ricerca" and returns nothing. A step that ends in anything other than SQLITE_DONE clears the rows and sets the error, keeping the promise of empty-on-failure.

The header needs the `Listing` alias for `PlaceListing`, the `search` declaration and the two new members. `BirthplaceValidity::warning` should take a `Place` and switch on `Place::Kind`, using `isForeign()` and `existedOn`. The database test should move to `PlaceResolver`: `placeOfCode` for known places, and `search` plus `postalCode` for the search cases. The builder's rows become `Place`, with `postalCodes` as a vector. Other users of the register probably need the same move, and I still have to check them.

The tests should pin down several things: a search through a former name, such as Ortonovo finding Luni with that former name filled in; a place matching both ways appearing once with no former name; an archive without NomiPrecedenti still answering; a missing Ricerca column giving MissingColumn; the "EE" fallback kind when Tipo is absent; and ElencoCAP with doubled spaces splitting cleanly.